Little-endian field packing and unpacking is hand-written again and again across the codebase: the scenario code, the register codec, the network config text, the JSON dump and the tests. Each copy shifts bytes its own way, and none of them checks bounds. I want a single shared way to read and write these fields, so the byte order and range checking live in one place and the copies stop drifting apart.

Here `Le32` takes an 8-byte group id array and an offset and ORs four bytes together. `ToRegGroup` calls it at offsets 0 and 4 to fill `groupIdLow` and `groupIdHigh`. Other places have their own near-identical versions. The register codec keeps `U16`/`U32` plus `Put16`/`Put32`. `GroupIdText` uses a reversed loop. The dump code shifts serial bytes inline, and the tests define private `Put16`/`Put32`/`Put64`. Now that the common bytes header has checked `ReadLe16`/`ReadLe32` returning an optional, I'm deleting `Le32` and reading through that instead.

The offsets here are fixed constants inside an 8-byte id, so 0 and 4 always fit. Dereferencing the optional directly is justified, and it is better than a silent `value_or(0)` that would hide a real mistake. The display paths fall back to zero instead. A test should confirm that `ToRegGroup` still produces the same low and high words for a known id. The ids should have distinct byte patterns so that a byte-order slip would show up.